Effects rendering decides once per window whether every pass runs on the calling thread or is split across threads. The passes differ greatly in cost per pixel, so that single choice is wrong on both sides. Where threads are expensive, as under Wine, a large window's heavy passes (the distance transform, compose with several effects) can be kept on one thread although splitting would pay. Meanwhile cheap passes over a big window get threads they do not earn back. Each pass should be split only when its own work pays for the threads at the measured thread cost. A brush dab should still stay on the calling thread, and the output bytes must not change.

Today FxRender computes one flag, `p.serial = FxSerialWindow(ww * wh)`, and every pass reads it: the alpha and shadow planes, the distance field, the rings, the blurs and the compose. FxSerialWindow returns true below `kSerialPixels` (1 << 18) or below twice `ParallelBandWork()`, and a test limit can override it. When the flag is set, FxRun calls the band function once. FxBlurBytes goes further: it repeats the steps of ImgGaussBlurBytes (box sizes, then rows and columns workers into a scratch buffer) so that the serial result matches the threaded one byte for byte.

The flaw is that a pixel does not cost the same in every pass. Copying a byte plane is cheap. The column pass of the distance transform, with its square root, costs roughly an order of magnitude more. So a window-wide rule built around "about 25 ns a pixel" fits no single pass. Where a thread costs milliseconds, a window that falls under `2 * ParallelBandWork()` stays serial even for its heaviest passes, and those are the ones that would gain most from being split. Compose is uneven as well: its cost grows with how many effect planes it lays into the buffers.

I'd rather give each pass a work estimate and let the existing work-based machinery choose the band count. That means an enum of pass kinds, each with a per-pixel cost in units of about a nanosecond, measured on one processor. FxRun then takes the pass kind and the pixel count and hands `pixels * cost` to ParallelForWork. The per-window flag, FxSerialWindow and FxSetSerialPixelLimit all go away. I thought about keeping the window rule and only raising the threshold, but no threshold suits both a plane copy and the distance columns. For compose, I scale the area by the number of planes present, with bloom counting twice and a floor of one, since with no planes the buffers are only cleared. FxBlurBytes becomes a call to ImgGaussBlurBytesByWork, so the blur keeps its own work judgement and I can drop the hand-copied serial path. I still need to check that this function splits on the same rule and produces the same bytes.

Some things have to change alongside. The `serial` field leaves FxPlanes. FxDistanceFieldRun loses its bool and passes the row and column pass kinds to FxRun, with the column pass counted over `width` items. The public FxDistanceField used to call the Run variant with `false`, so it keeps its behaviour by calling ParallelFor directly, after a shared helper fills in the initial distances. Every caller that passed `p->serial` needs updating, including the ring and fill code, which probably take the ring, height and fill pass kinds.

There are edge cases. With one processor, even at a zero thread cost, the answer has to be a single band. Windows of zero width or height return early as before. Band boundaries must not change any bytes, because each band still writes disjoint rows or columns.

For testing, a pure function that returns the band count for a given pass, item count, pixels, CPU count and thread cost lets me check decisions without timing anything. At Wine's 3 ms, every pass over a dab stays at one band and every pass over a photograph splits. At native 50 µs, a photograph's passes fill all 8 or 16 processors. A render-level test should force the band work of a thread cost and check that a dab-sized window starts no threads, that a 1200 x 900 window with a stroke does, and that both give the same bytes as a single-processor render.